In the helper that builds test pictures, the local struct describing each picture is called `Spec` and its array `specs`. Those names are vague and say nothing about what the entries stand for. They should be renamed so the loop reads clearly as iterating over pictures.

`Pictures()` declares a local struct with width, height and a format string, plus a const array of eight of them. There are JPGs of several sizes, among them 4000x3000, 6000x1000 and 64x64, and two BMPs. The function then loops over the array, builds a `QImage` of each size with `Format_RGB32` and fills it with a gradient. The struct is named `Spec` and the array `specs`. Inside a function named `Pictures()`, that reads generically. Each entry really is one picture to generate, so I'm renaming the type to `Picture` and the array to `pictures`, and updating the range-for to match.

I'm keeping the loop variable `s` to avoid touching the body, which uses `s.w`, `s.h` and presumably `s.format`. Renaming it would spread the change with no gain in clarity. The struct is local to the function, so nothing outside depends on the old name. The data and behaviour stay identical. The wider `const Picture` line no longer lines up with the continuation line of the initializer, so I may reformat that. No new test is needed, since existing runs should produce the same files.